The compression spring study window gives dimensions, stresses and frequency, but it does not check the result against EN 13906-1. So a designer has no sign when a spring needs the stress correction, may buckle under the working load F2, or falls outside what the standard covers. The window should also show, beside the results, the stress correction factor k, the corrected stress under F2, the theoretical buckling deflection between parallel plates (or "Non flambable"), a line saying whether there is a buckling risk under F2, and a warning when there are fewer than 2 active coils or D/d lies outside 4 to 20. These are results, and they must never stop the computation.

Today calculateSpring reads the eight entry texts into a SpringInputs inline and runs computeSpring with the chosen end type. On failure it stops with a message. Otherwise it writes the result fields, formatted "0.000" with the engine's decimal separator. Nothing judges the spring it has produced. The corrected stress, the buckling deflection and the validity domain of the standard all follow from data the state already holds: D/d, T2, L0 and the active coils ni in the results, and Dm and L2 in the inputs. So what is missing is a pure check over those values plus the writes that show it.

I will not fold the checks into calculateSpring. Its contract, tests and field list stay as they are, and the checks get their own path. checkSpring takes the inputs and the results and returns a plain struct, so the engine test can drive it at its boundaries without any window. calculateSpringWithChecks calls calculateSpring. If that call stopped, it returns at once. Otherwise it rereads the inputs and appends the check writes. Since both functions need the same parsing, I pull the SpringInputs construction into a local readInputs helper rather than write it twice.

For the numbers, Bergsträsser's k is (w+0.5)/(w−0.75) with w = D/d. The denominator is safe, because computeSpring already rejects Dm ≤ d, so w > 1. The product k·T2 goes through keep so that a value beyond single precision leaves Tk2 empty instead of holding infinity. For buckling I use seating 0.5 and G/E = 0.385. The term under the root goes negative when the spring is too stocky to buckle at any deflection. In that case sk stays empty and the window shows "Non flambable". I also guard L0 > 0. When sk exists, the risk is L0 − L2 ≥ sk. The domain flags are ni < 2 and D/d < 4 or > 20, inclusive at 4 and 20. The domain label joins one or two messages with "\n", and stays empty when both pass.

The window needs a new group under the existing frames, with Textk, TextTk2 and Textsk as read-only results plus the two verdict labels. The group goes at the bottom so that every existing control keeps its place, and the window height grows to fit. addResult needs an initial value and a box width so these boxes can start empty and Textsk can be wide enough for "Non flambable". calculate() then calls the new entry point. The message strings belong in the header with the other texts.

The tests should pin the buckling limit near the slenderness L0/Dm = 5.24. With Dm = 20, L0 = 5.23·20 must not buckle and 5.25·20 must. The risk must follow L2 on both sides of sk. The domain edges 4, 20, 3.99, 20.01 and ni 1.99 must flag correctly. As an independent cross-check, k should stay within 1.5 % of Wahl's factor inside the domain. The window test should count nine group boxes, check the new group's title, and check that the new fields start empty.